The test support has no way to make a WAV file that grows the way a recorder or a slow copy writes it. That means the header states the whole length from the start, while the frames arrive a step at a time through a file that stays open. Because of this we cannot test that the audio player can take such a file again as it grows. We want to check that every frame plays once and in order across each old end, whether the player was playing, paused or stopped. We also want to check that a writer far ahead of the player does not leave it holding many open readers.

The test support header already makes tone and ramp WAV files and has small file helpers such as isSparse. Everything it writes is written whole. The player side is gaining a way to accept a grown file, appending segments past the previously scheduled end and capping how many stay queued. Its tests need a file on disk that really is partial: a header claiming the full length, a prefix of the frames, and the writer's stream still open between steps. Truncated copies made with a fresh stream each time would not reproduce this. I keep one std::ofstream open for the life of the object and flush after each step, so a reader opening the path sees exactly what a recorder would leave.

To know where frames begin, I read the whole source file into a string. I walk the RIFF chunks from offset 12, reading each little-endian size and padding odd sizes, until I reach "data". The frame offset is that chunk's start plus 8. If no data chunk is found, or the output fails to open, ok() reports false so a test can assert on it rather than write garbage. writeFrames takes a frame count and a frame size, clamps to the file's length, and only ever writes forward. Asking for fewer frames than already written is a no-op, not a rewind. finish() writes the rest and closes, returning whether the close succeeded. Using std::istreambuf_iterator needs <iterator>.

The tests themselves grow a stereo ramp in steps. After each step they hand the player the reopened file and check that duration and edit end follow. They play through and compare every heard sample to the ramp, with silence after the end. A second test is meant to bound the open descriptors under /proc/self/fd while the writer runs far ahead of the player.